Closing a device or the transport layer while its event threads are still running goes wrong. The close withdraws the handles before those threads stop, so a running event thread can find its own handle already gone. Separately, a process that exits with a device still open can crash. Closing and exiting should be orderly, with no spurious failures or crashes.

Right now `__DevClose` calls `CHandleBase::Close(device)` before `d->DetachEvents()`. `__TLClose` likewise takes every handle out through `CloseAll()` before `vexa::StopAllEvents()`, and keeps the result alive only until the events are stopped. Meanwhile the library's own event threads may still be working through those handles, and they then find them gone. The fix is to reverse the order. I stop or detach the events first, while the handles still answer. Only then do I close the entry, or clear what `CloseAll` returns. That way only application calls still running can outlive the close.

For `__DevClose`, the null check on `d` stays first. The failure from `Close` is still reported as `GC_ERR_INVALID_HANDLE`. But when two closes race, both can now reach `DetachEvents`, so it probably has to tolerate being called twice. That still needs a look. The controller also changes so it is never destroyed at exit, because a heartbeat thread of a device left open may still read it. Tests should cover these cases: a device close that arrives while an event thread is mid-call, a second close that returns invalid-handle, and a process exit with a device still open.